The recording tests tear their fixture down in an unsafe order. The recorder object is destroyed while the engine still holds its progress and VU tick hooks, and while the logic layer still points at it. If anything ticks or touches the recorder during the rest of teardown, it reaches a dead object, which can make test runs crash or behave unpredictably. Teardown should leave nothing pointing at the recorder by the time it goes away. The recording test file and the recording engine source should also match the project's formatter output, so format checks stay clean.

The RecFixture destructor does two things today. It calls Rec.reset(), and only after that sets Logic.Recorder to nullptr. Between those two steps Logic holds a pointer to a destroyed recorder. Nothing clears the engine's OnRecordProgTick and OnRecordVUTick hooks at all. Those hooks are probably set up when the fixture wires the recorder in, and they probably capture or reach the recorder, so after Rec.reset() they are dangling.

What happens next matters. The RecFixture body finishes, its members are destroyed, and then the EngineFixture base destructor runs. If that teardown stops the engine, drains a tick or fires one last progress or VU callback, the hook lands on freed memory. I haven't traced exactly which path in EngineFixture can fire a tick during shutdown, so I'll treat it as possible rather than proven. Either way, a fixture that leaves hooks pointing at something it has already freed is wrong.

The fix is to undo the wiring in reverse order before freeing anything. First I clear Engine->OnRecordProgTick and Engine->OnRecordVUTick so the engine can no longer call into the recorder. Then I set Logic.Recorder to nullptr so the logic layer drops its reference. Only then do I call Rec.reset(). I could instead make the recorder unregister itself in its own destructor. That would reach into production code to fix what is really a test-lifetime problem, and it would hide the ordering rather than make it explicit. Another option is to rely on member declaration order so Rec outlives the engine. But Engine belongs to the base fixture, and base destructors run after derived members are destroyed, so declaration order inside RecFixture cannot make Rec outlive it. Clearing the hooks explicitly is the smallest change and states the intent plainly.

One edge case: clearing a hook that was never set, for example in a test that never armed anything, must be harmless. Assigning nullptr to a callback that is already empty is fine. Likewise, setting Logic.Recorder to nullptr twice costs nothing. I also need the hooks cleared on the Engine the fixture actually owns, which is the same Engine the constructor presumably configured.

While I'm in this file I'm also bringing it in line with the formatter. That covers the RecChoice overlap case table, which packs four cases per line, and the Source(...) calls that pass two lambdas, which move onto their own wrapped lines. The long condition in RecordingEngine::PrepareRecording gets split at the || as well. These are whitespace-only changes with no behavioural effect. I'm folding them in so the format check passes and later diffs to these tests aren't full of unrelated reflow.

As for tests, no new assertion is needed. The existing RecordingEngine tests, such as the overrun, failing-write and drifting-clock cases, build and destroy a RecFixture every time. They exercise this teardown path directly. What they should pin down is that every fixture is destroyed cleanly, with no crash and no use-after-free report when run under a sanitizer. That includes tests that stop mid-recording or never start. If a sanitizer build is available, running the suite under it is the real check that the ordering is now right.